The code calls Windows-1251 text "ANSI" in several places: the string literal suffix used across the tests, the header that provides it, and the platform helper that maps one Unicode character to its Windows-1251 byte. "ANSI" is vague, since it depends on the active code page. These names should say exactly which encoding they mean, Windows-1251, so readers of the tests and the platform layer are not misled.

Right now the tests spell Russian expectations as "…"_ansi after including base/ansi.h. The Qt text layer exposes AnsiChar, which returns the Windows-1251 byte for a character via cp1251::FromUnicode, or '?' when the code page lacks it. FromQString uses it for every character, including surrogate pairs it has already merged. The behaviour is correct. Only the names are the problem. The rest of the code base already calls the encoding cp1251, for example cp1251.h and cp1251::ToUtf8, so "ansi" is the odd one out. I'll rename the suffix to _cp1251, the header to cp1251_literal.h so it reads as the literal companion of cp1251.h, and AnsiChar to Cp1251Char in both declaration and definition. I am keeping the helpers separate rather than folding the literal into cp1251.h. Tests that use both headers simply include both.

This is a mechanical rename, so every user has to move together. That covers the Qt text test, memo, settings window, main window, file-existence, cp1251 and letter-sorting tests, plus any others that probably still include the old header. A local variable named ansiName should become cp1251Name too. No test needs new assertions. The existing ones already pin down the '?' fallback, the byte for 'Ж' and the pass-through of '\r'. They should keep passing unchanged under the new names.